Tools and tests can't create a new game without the interactive windows. They should be able to make one from the command line alone, using its map, era, start provinces and game name, and get a plain exit status back. Bad game names must be refused, not created.

Today the only entry point is createnewgame(gname, netflag, namebuffer). It takes its settings from the command line or the settings screens and returns 1 on success. A tool has no screens to drive, and it wants a process-style status: 0 for created, 1 for refused. So I'll add a small wrapper, newgamemode, and leave createnewgame's flow alone. The wrapper first checks the name with validgamename and prints a refusal for an invalid or null name. Then it sets textonly so dialogs are answered on the console, calls createnewgame with no network flag and no name buffer, prints the outcome and flushes stdout. Doing it in a wrapper keeps the interactive path unchanged. The creation file needs cstdio for printf.

The test parses a realistic tool command line: --mapfile, --era 2, --startprov 2 and a game name. It sets nationcontrol for two nations, then expects status 0, an ftherlnd file in the save path, and gameinfo.era and gameinfo.startprov both equal to 2. It also pins down that a path-like name such as "../x" returns 1.